Written DICOM images record only whether the capture was simulated. They say nothing about corrections that were skipped, such as a missing dark frame, no gain points or no bad-pixel maps. They also declare the wrong pixel-intensity sign for images where bone is white. Readers of the file need both facts to be right.

Today WriteDicomImage puts ImageComments in only when info.simulated is set, using kSimulatedText. It always writes PixelIntensityRelationshipSign as 1. Our pixel values rise as X-ray intensity falls, because bone is white. The sign should therefore be -1. That is a one-value fix. For the comments, the image info probably needs a list of notes that the capture path fills in, for example "not offset-corrected: dark.raw missing". I will build a single comment string. It starts with the simulated text if the capture is simulated, and each note follows, joined by "; ". I will write the attribute only if the string is non-empty. This keeps the existing rule that a real image with nothing to report carries no comment.

There are a few edge cases. A case with no simulation but some notes must not get a leading separator. A case with neither must produce no element. The test should compare the exact comment text for every mix of simulated and notes, and check that the sign reads back as -1. A run against an empty calibration set should show all three notes.